The damaged-archive check in our fuzz-style tests is too weak. It damages an archive by cutting it or flipping one bit at a uniformly random byte. Member headers are a tiny part of an archive, so nearly all damage lands in data, even though header damage is where mistakes cost most. When `a` accepts a damaged archive, the check only asks that it keep what the reader can extract. That lets `a` silently lose members the damage never touched. We want header damage exercised often. We also want any accepted damage shown to have cost nothing beyond what it truly destroyed.

Today damagedArchiveCheck picks each damage position with `(random >> 8) % archive.size()`. The low bit of `random` chooses between cutting and flipping. The flipped bit comes from `random >> 1 & 7`. After damage, if keptByAdd accepts the result, the check compares it to readable(damaged). That comparison is circular: if the reader and `a` both drop a member they should have kept, the check passes. Uniform positions also almost never hit a header, because headers are small next to the data.

I will list the members once with listMembers over a MemoryArchiveSource. If the archive is empty or has no headers, I return early. That replaces the old `!archive.empty()` loop guard and also protects the modulo by `headers.size()`. Each round picks a header from `random >> 4`. Bit 1 then decides whether the position falls inside that header's bytes, from `headerOffset` up to `dataOffset`, or anywhere in the archive. Bit 1 is now spent on that choice, so the flipped-bit index moves to `random >> 20` to stay independent of it. This probably assumes every header has `dataOffset > headerOffset`, which is worth confirming.

The expectation comes from the intact archive, not the damaged one. A flip that `a` accepts must leave every member, as would a flip in padding. A cut that `a` accepts must keep exactly the members whose `dataOffset + packSize` ends at or before the cut point. I look each name up in `whole`, which assumes every listed header is readable in the sound archive. That is probably guaranteed, since keptByAdd of the intact archive equals `whole`, but it needs a look. The failure message changes to say that a member still held was dropped.